Reading query results from a Statement always collects every row into an in-memory vector before the caller sees any of them. For large result sets this wastes memory and delays processing. Callers need a way to receive each row as soon as it is read from the database, with no buffering, while the existing fetch behaviour (all rows, or first row only) stays as it is.

Today Statement::run takes a pointer to a std::vector<Row>. Inside the loop over result rows it builds a vector of optional strings from the bound fields and indicators, then emplaces it into that vector, stopping early when firstOnly is set. fetch passes its local vector, and execute probably passes null so no rows are read. Because the only sink is a vector, nobody can process rows one at a time. I will make run take a pointer to a row callback instead. fetch wraps its vector in a lambda that push_backs each row, and a new forEachRow calls run with firstOnly false and the caller's handler. I am keeping a pointer rather than a reference so the existing null check still tells run when to skip row reading.

The header has to declare the handler type, the new method and the changed run signature. A test should confirm three things: fetch still returns every row, and only the first when firstOnly is set; forEachRow delivers rows in order with NULL columns left empty; and execute still reads no rows.